The per-tick statistics columns are known only by their terse short names, such as "cutits", "rings" or "undecided". Nothing says in plain words what each column counts, for example that births, splits and deaths are counts within a single tick rather than running totals, or that "normal" is a subset of speedbricks. Anyone reading the stats output or listing the columns has to guess. Each column should carry a short human-readable description alongside its name, so that the meaning of every column can be shown to users.

Today colonnesStats() builds a static vector of ColonneStats. Each entry holds a column name, a lambda that takes the tick and the "after" and "before" Recensement and returns a value, and, for births, splits and deaths, a trailing true flag. That flag probably marks columns computed as the difference between two censuses rather than a snapshot. Nothing in an entry explains the column, so whatever shows the columns can only print the bare name.

The simplest fix is a second string in each entry, placed right after the name. This keeps the description next to the thing it describes, in the one table that defines the columns. A separate map from name to text would be a second list that can drift out of sync with the first. Putting the description second also keeps the lambda and the optional delta flag in their current positions relative to each other, so existing aggregate initialisation stays readable. The wording should follow how the columns relate: "of them, normal ones" reads under "speedbricks alive", and the three delta columns say "in the tick" so nobody takes them for cumulative totals. The lambdas themselves stay exactly as they are, including the mix of explicit std::int64_t return types and deduced ones for rings and the differences.

ColonneStats itself needs a new member between the name and the function, probably a const char* or std::string. Its declaration and any other code that builds ColonneStats by aggregate initialisation have to be updated, or the lambda would land in the string slot and fail to compile. Whatever prints or lists the columns, such as a help text or a header, still needs a look so it actually uses the description. Some line lengths grow, so several entries wrap.

A test should check that every column in colonnesStats() has a non-empty description, and that names and the delta flags for births, splits and deaths are unchanged. It could also check that the values computed for a known pair of censuses are the same as before.